The per-sample frame writes into the engine's delay banks (scene echo, raw and clean delays) all go through the general pointer-based write, which checks the sample count at runtime, even though each frame's size is fixed at compile time. Frames whose size is known should get a faster write that stores exactly the same guarded values, with no change in output.

In mixVoices and tick, each frame is already a std::array (rawFrame holds 3 floats, cleanFrame holds 2), but it reaches the bank's write as a bare pointer through .data(). So the guard loop runs up to the bank's runtime width and cannot be unrolled or vectorised for the known count. I'm adding a write overload in the delay bank, templated on the array size. When width matches Lines and frames is non-zero, it runs the same guardSample loop with a constant bound. Otherwise it falls back to the pointer write, so a mismatched bank behaves exactly as before. The call sites then pass the arrays themselves. echoFrame is probably also a std::array, which I still need to confirm.

The test has to pin down that stored samples are bit-identical, compared with memcmp, for both the fixed and general paths. That includes sanitised inputs: large values, tiny values and infinity. It should read at several delay positions, including a fractional one. It also needs a bank whose width differs from the reference's, here a 4-line bank fed a 4-float array against the 3-line reference. The bank needs an include of array.